The keyboard definition's key table is currently shared between clones and copied only when one of them changes a key. On top of that, looking up a stroke's text is split into two steps, and the second returns a view that stays valid only until some key changes. This is harder to reason about than it needs to be, and every new writer has to remember the sharing rule. I want each keyboard to own its keys outright and to have one way to turn a stroke into text. Page conversion output, mode switching and backspace handling must not change.

Right now `keys_` is a `std::shared_ptr<KeyTable>`. `Load` and `SetKey` write through `WritableKeys`, which copies the table when `use_count() > 1`. Every reader dereferences the pointer. The header says this sharing exists because every page is converted with a clone and the table holds 1,800 texts. The page converter goes further. It finds a `KeyHit` for each active key stroke once, then passes the hits to `ApplyBackSpaces` and `WriteBody`, and both call `KeyTextOf`. That returns a `std::string_view` into the shared table.

The cost of this arrangement is correctness risk. Any direct write to `keys_` silently changes every clone. The views dangle if a key changes while a page is being written. Readers also have to know which accessor to use. I'll make `keys_` a plain `KeyTable` value. The defaulted copy constructor then gives each clone its own table, and `WritableKeys` goes away. I'm accepting the copy per clone. `keyGrid_` can stay shared, because it is a `const CKeyGrid` that `IndexKeys` rebuilds rather than mutates.

I'll fold `FindKeyHit` and `KeyTextOf` back into `LookupKeyText`. It returns an owned `std::string`, so callers no longer depend on key lifetimes. `ApplyBackSpaces` and `WriteBody` then call it per stroke. That means the grid is searched twice per key stroke, once in each pass. That seems cheap. Both passes still reset the mode to Hiragana and walk the strokes in page order, so mode keys keep switching the mode as before. The merged logic should give the same answers as the two-step version. It returns empty when there is no grid, when the key is below 0 or at least `keyCount_`, or when the gesture is `Gesture::None`. Because the call is not a pure query (mode tags change `inputMode_`), I'll say so in its header comment.

Tests should pin down a few things. After cloning, `SetKey` on the clone must leave the original's `GetKey` unchanged, and the reverse must hold too. `LookupKeyText` must return empty for a stroke that hits no key or has no gesture. Converting a page that mixes hiragana/mode keys and backspaces should give the same HTML as before. The other call sites that used `FindKeyHit`/`KeyTextOf` still need a look, in case anything beyond the page converter used them.